Every step of an update run receives the chart folder as a bare path string, and each step builds its own view of the folder's work files from it. The run should hold one view of the chart folder. Every step should receive that view, so all steps name staging files, signatures, the lock and markers the same way.

Today CheckStagedSignatures takes the directory as a std::string and builds a WorkFiles from it inside the call. FinishInterruptedUpdate, PrepareKeptFiles, CommitStagingFiles, CommitPending, DiscardStagingFiles and UpdateLock are all handed a directory string as well. Tmt::Download also builds a fresh WorkFiles each time it is called. Each step therefore makes its own copy of the folder's naming rules from a raw path, and nothing ties them to one object. I want the header to take a const WorkFiles& and include work_files.h. The implementation then drops its local copy and its own include of work_files.h, and the comment speaks of "the folder".

Tmt gets a const WorkFiles member, folder_, built from settings_.chartDirectory in the constructor. It is passed to every step. UpdateLock's constructor changes to match, and UpdateLockPath goes away, so any callers of it still need a look. Download computes the staging name once and reuses it. Behaviour should not change: a test should confirm that a signed run still fails on a kept signature that is not the user's own regular file, and still names the folder.